When the EXCLUDE box is flipped while a backup pass is running, the pass keeps the old cut-off for that folder but says nothing about it. The person should be told. The pass's ending and its log should report that folder as missed, with the EXCLUDE change given as the reason.

Today the test for this case only checks two things. The folder line reaches "Folder Scan Complete..." and the list entry's float column stays "0", so the cut-off is kept. The toggle happens in the status hook when the Folder line shows `source`, flipping `filters.exclude` from its starting value. The test body probably runs for both starting states. Nothing records that `source` was treated under a setting that changed partway through, so the cut-off stays silently. I want the pass to note that folder as missed at the point where it sees the changed filter, instead of quietly doing nothing.

The test should pin down four things. The outcome is not `clean()`. `outcome.missed` holds exactly one entry, whose path is `source`. That entry's cause mentions EXCLUDE. The pass log at `program + "quillarc.log"` contains "EXCLUDE box was changed". The existing checks on the folder line and the float column stay as they are, because the cut-off behaviour itself is meant to stay.